Two faults in the folder-and-font helpers. First, selecting a folder in a folder tree by path fails when that folder was created after its parent node was already expanded: the tree keeps the subfolder list it read the first time and never finds the new one. Callers who make a directory and then select it get a false result. Second, asking a control for its font face can give the wrong answer for rich-text fields, which do not always report the font they were given. The face should be the one that was actually set on the control.

Today SelectTreeFolder walks down from the root. At each level it reads the item's children with ReadTreeChildren, expands the item, and scans the children for the one whose path is the longest case-insensitive prefix of the wanted path. ReadTreeChildren probably does nothing once a node's children have been read, because the node keeps a childrenRead flag. That means a folder made after its parent was opened never shows up among the children. The scan finds no match, item becomes null, and the selection fails.

To fix it, I move the child scan into a small helper, ClosestChild. When it returns null, I reread that one item's children and scan again. I considered rereading every level on every call instead, but that would delete and rebuild tree items, and lose their expansion, even in the normal case where nothing changed. Rereading only on a miss keeps the common path as it is. The reread is a new RereadTreeChildren next to ReadTreeChildren. It deletes the item's child tree items, clears node->childrenRead, and calls ReadTreeChildren again. It skips the root, whose children are drives, and items with no node. On the root, the retry finds nothing new and the walk fails as before. If the folder really does not exist, the second scan also returns null, so there is no loop. The declaration goes in the shared header.

For ControlFontFace, the function asks the window for WM_GETFONT. Rich-text fields may answer with some other font, so the face comes back wrong. I give Control an HFONT font member. SetControlFont needs to set it, and I still need to confirm that the change in that function stores the handle. ControlFontFace then looks up the Control through FindControl instead of WindowOf, uses the stored font when there is one, and otherwise falls back to WM_GETFONT as before. A missing control, or one without an hwnd, still returns an empty string.

This goes together with work in CreateFontFace. The face-kind guess there moves into FaceOrLikeIt, which picks an installed face of the same kind when the named one is missing. So the face that ControlFontFace reports after SetControlFont should be the one the font was actually created with, which may be the substitute.

Tests should cover these cases. Expand a folder, create a subfolder on disk, then call SelectTreeFolder on it and expect true. A nonexistent path still returns false. A path with different letter case still selects. For fonts, set a font on a rich-text control and on a plain edit, and check that ControlFontFace returns the created face for both. A control with no font set still reports the default face.